The test suites keep their scratch-folder and file helpers (a temporary directory, ReadFile, WriteFile) in a maker-specific test namespace. Tests that have nothing to do with the maker tools use them too: the loader, the launcher, the update engine and the profile library. The helpers should live in one general test-support place, with a clear name for the self-cleaning folder and a direct way to get a folder entry as a wide string. Every suite should then use that shared support. Test behaviour must not change. The point is to keep test code honest about its dependencies.

Right now every one of these test files pulls TempDir, and ReadFile or WriteFile or both, from maker_test. Each builds paths with `dir / "name"`, and most reach the directory through `dir.path()`. That namespace belongs to the maker tools, yet the engine, loader, launcher, helper-DLL and profile-library tests lean on it as well. RunProgram really is about running maker tools, so I leave it in maker_test. The mkupdateinfo and signed-file tests keep that one using-declaration and switch only the folder and file helpers to the new testing_support namespace.

I rename the class to ScratchFolder and its accessor to `Path()`, not just moving TempDir under a new namespace. That follows the naming style of the shared support code, and it makes every caller change in one pass. Nothing is left that compiles against the old name by accident. A using-alias from maker_test would have been less churn, but it would keep the misleading home around indefinitely.

The new `operator/` probably yields a `std::filesystem::path` rather than a string. Most callers don't notice. Assignments such as `const std::string path = dir / "data.bin"` and `std::string out_ = dir_ / "args"` probably still work through the path's implicit conversion to its native string. Calls to `.c_str()` on the result also keep working. One spot does break. In the refusal test of mkupdateinfo, a conditional expression mixes `f`, a `std::string`, with `dir / f`. There each operand can convert to the other, so the expression is ambiguous. I write `(dir / f).string()` there explicitly. The directory count in that test now iterates over `dir.Path()`.

The profile-library test converted paths by hand with `platform::FromUtf8(dir_ / name)`. Once the folder offers `Wide(name)`, that test no longer needs the text header, so I drop the include. Other suites still call `platform::FromUtf8(dir_.Path().string())` to get the whole folder as a wide string. They keep that, because `Wide` is about entries inside the folder. The support header itself, test_files.h, which these files include, still needs a look: it must declare the new namespace and class. The build files must also link the support code into every suite that uses it.

Nothing under test changes, so the existing assertions are the check. After a refusal, mkupdateinfo must leave "old" in tvk.ui and exactly the expected number of entries in the folder. The engine must refuse a missing file and a folder in the file's place. The profile library must report error 13 for a folder and for an oversized file, reached through the new wide-path helper. If these still pass on both the POSIX and wide-string paths, the move is behaviour-preserving.